The test for the running build's version text builds its expected date with a JUCE formatting call, likely the same one the version text relies on, so it cannot catch a wrong date spelling. It should check the compile date independently, spelled exactly like the fixed-date case ("16 Feb 2025").

Today TheRunningBuildGivesItsCompilationDate builds its expectation from juce::Time::getCompilationDate().toString (true, false), wrapped in "v0.9.5 [" and "] Intel ". If buildVersionText formats the date through the same call, the test only compares that call with itself. Any change to how the date is spelled would then pass unnoticed. The fixed-date test above already pins the form "16 Feb 2025". I want the running-build test to hold the live date to that same form, written out independently.

So I take the day, the month and the year from the compiled Time. I spell the month from my own three-letter table, indexed by getMonth(), which counts from zero. The day goes in as a plain number with no padding, so a single-digit day like the 6th must come out as "6" and not with a leading zero or space. I also assert that the year is at least 2024. If the compilation date were misread into something like the epoch, the test then fails clearly instead of comparing two wrong strings. The "Intel " suffix stays, and the comment explains why no wrapper word follows.